When the file size limit (ulimit -f) is too small for a save, the game probably dies from the file size signal rather than failing the save in the normal way. A save that cannot be written for this reason should behave like any other failed save. The player should get the usual message naming save.dat and the reason ("File too large"), the old save.dat should stay as it was, and no save.dat.new should be left behind.

SaveOrTell writes the new save to save.dat.new and only then puts it in place of save.dat. When a write fails, it shows a box that names the file and the reason and returns false. That path is already tested for ordinary failures. A write past RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and the default action of that signal ends the process before the write can return EFBIG, so the player never sees the box. The write code needs to get EFBIG back as a plain error. I probably do that by not letting SIGXFSZ kill the process, so the existing error path turns it into "File too large". I still need to check how the atomic file code reports the error and cleans up the partial .new file, and where the signal handling of the program is best placed.

The test has to run in a process of its own, because lowering the limit would harm the test runner. So I use EXPECT_EXIT. Inside it, the test lowers only rlim_cur to 0, calls SaveOrTell, and restores the limit before printing the boxes to stderr, because the test's own report is written to a file. It checks that the save returned false, that save.dat still holds its old bytes, and that save.dat.new is gone. The fixture is destroyed before the process exits with 0 or 1. If the process is killed by the signal, the ExitedWithCode(0) check fails. The stderr pattern pins down the exact message line, "save.dat: the new file cannot be written (File too large)", so the wording of the reason is part of what the test checks.